Every COM class here writes its own QueryInterface, AddRef and Release: the class factory, event sink, property page, control host and enumerators all copy the same refcount and interface-lookup code. That copying is easy to get subtly wrong and tedious to keep consistent. The IUnknown plumbing should live in one place, while each class keeps answering exactly the interfaces it answers today.

Right now CClassFactory carries its own m_refs starting at 1. AddRef and Release do an interlocked increment and decrement, and Release deletes the object at zero. QueryInterface hands back the IClassFactory pointer for IID_IUnknown and IID_IClassFactory, returns E_POINTER on a null out, and otherwise nulls the out pointer and returns E_NOINTERFACE. CEventSink, CPropertyPage, CControlHost and CEnum each repeat this almost word for word. I am moving it into a CRTP base, CComObject<Derived, Interfaces...>, in common/win/ComObject.h. A plain non-template base could not static_cast to the right derived type or reach a private destructor, so CRTP it is. Each class lists its interfaces as template arguments and befriends the base so it can delete through the private destructor.

Per-class quirks need care. CEventSink must still answer its connected m_iid as IDispatch, so it exposes an AnswersAlso hook. CEnum no longer needs the Traits iid() helpers. For the factory, the base has to keep the initial count at 1 and keep the E_POINTER and E_NOINTERFACE behaviour. The ModuleLock and ModuleUnlock calls in the constructor and destructor stay as they are. A test should pin down that QueryInterface on the factory succeeds for IUnknown and IClassFactory, rejects other IIDs with a nulled out pointer, and that the final Release destroys the object.